GameflowPlugin has a public constructor that takes clocks and an optional launcher. Passing nullptr silently installs a pending launcher, and the default constructor does exactly that before replacing it. The plugin should only be built the production way from outside. Injecting a launcher that cannot reach back into the plugin should no longer be possible.

Today the default constructor delegates to the three-argument constructor with nullptr. In the initializer list, mLauncher becomes MakePendingGameLauncher() when the argument is null. The default constructor body then overwrites mLauncher with a GameClientLauncher built over mProcesses, a HostLauncherPeers bound to *this, and SystemTickClock(). So a throwaway pending launcher is built on every production construction. The public three-argument form also lets callers hand in a launcher that never gets the host peers that reach back into the plugin. I'll drop the launcher parameter and the mLauncher initializer, leaving a two-clock constructor that only the default constructor uses. I'll move its declaration to the private section, with a note that it is clocks-only and that the launcher comes afterwards because it references the plugin. Both clocks must still outlive the plugin.

mLauncher now starts empty until the default constructor body assigns it. Anything in the initializer list or in member construction that touches the launcher would see null, so I need to check mGate, mMachine and the other members for that. Callers of the old public overload, probably tests, have to change or be removed. A test should confirm that a default-constructed plugin holds a real launcher.